The comparison program that checks our inward offset against the geometry engine's buffer reports piece-count disagreements that are not real. When both high-resolution engine buffers agree on a count, we compare that count with the old buffer's outer parts and with the new offset's pieces. The engine, and probably the old buffer too, sometimes leaves slivers of about 1e-9 m² that are counted as whole parts, so patches are reported as differing when the shapes agree. Piece counts should ignore such negligible fragments, on both sides, so that the reported differences reflect real disagreements.

Today `Engine::buffer` returns the buffer's area together with its number of geometries, or zero when the result is empty. Every geometry counts, however small. In `main` I buffer each patch at 1024 and at 512 quadrants. When the two counts match, I take that count as the truth and compare it with `old.exteriorParts().size()` and with `exact.pieces.size()`. The engine sometimes leaves fragments of around 1e-9 m². Such a fragment makes both engine counts one higher, so they still match, and the old buffer and the new offset are then both charged with a difference they do not have.

The plan is to give `buffer` a `smallest` threshold and count only the geometries whose own area, from `GEOSGetGeometryN_r` and `GEOSArea_r`, is at least that threshold. The total area stays the area of the whole buffer. That area feeds the extrapolated reference, and a 1e-9 sliver cannot move it, so I keep it as it is. For the threshold I reuse `floor`, which is 1e-9 times the patch area and already decides whether a patch has a core. I move its computation above the two engine calls so the same floor applies everywhere. A relative floor works better than a fixed number of m², because patch sizes vary widely.

The old buffer's parts need the same filter. If they don't get it, a sliver on the old side becomes a false difference once the engine side is clean. So I count the parts of `old.exteriorParts()` whose area is at least `floor`. The new offset's pieces I leave as they are: `inwardOffset` already drops pieces below `kSmallestPiece * patchArea`. I should check that this constant is about the same scale as 1e-9, or the new count could still disagree on fragments close to the floor. I am filtering by a part's own area, so a fragment with a hole is judged by its net area. That seems right for slivers.

Edge cases: an empty buffer still gives zero parts, because the emptiness check is part of the loop condition. If a patch has no core and only slivers, every count comes to zero and they agree, which is what I want. Equality with the floor counts as a part, in both the engine and the old-buffer filters. The geometries `GEOSGetGeometryN_r` returns belong to the buffer, which `buffer` already frees, so nothing else needs freeing. A useful check is a patch where the engine leaves a tiny fragment. It should no longer show up in either piece-difference tally, while a real two-piece split still counts as two.